trellis-lint accepts a --font option that enables checks on label, button and text field text: glyphs the font cannot draw, text wider than its element, and wrapped text taller than its element. Its --help output should list that option next to --skin, --callback and --werror, so users can find these checks without reading the source. The help test should guarantee this. The text-check test also builds its sample dialogue from six long concatenated literal lines, which is hard to read and to format cleanly, and it should be tidied at the same time.

The HelpAndVersion test checks that the help text contains "Usage: trellis-lint", "--skin", "--callback", "--werror" and "FILE". It never checks for "--font", even though ReportsTextTheFontCannotDrawOrTheElementCannotHold runs the tool with "--font test.glf" and expects warnings. The help text was probably never updated when font checking was added. So the usage text in the tool needs a line for --font, and that part still needs a look.

For the test, I add "--font" to the list of words the help must contain, between "--callback" and "--werror". Adding one more word makes the braced list too long for one line, so I break it inside the for statement. The loop already reports a missing word through the streamed `<< word`, so a failure names the option.

In the text test, every element in text.xml ends with the same `box` suffix of width, height and fontSize. The current code repeats `+ box +` inside one long chain of concatenations. I replace that with a list of element bodies and a loop that wraps each one in "  <", box and "/>\n", then write the result followed by "</window>\n". The file contents must stay byte-for-byte identical, because the expected reports refer to line and column numbers such as text.xml:5:3 and text.xml:6:3. The window tag stays on line 1 and the elements keep their order and their two-space indent. The loop therefore keeps 'tall' on line 5 and 'accents' on line 6, starting at column 3.

One literal needs care. The accented button text is "Gr\xc3\xb6\xc3\x9f" followed by a separate "e'" literal. If the two were merged into one literal, the hex escape would swallow the 'e' and read as \x9fe, which is the wrong character. Adjacent-literal concatenation happens at compile time, so the split form still gives a single const char* inside the braced list. The same split appears in the expected report string, and I move its "e\"\n" onto its own line so the formatter leaves it alone.

As a result, the help test fails until the usage text mentions --font, which is the behaviour I want to lock down. The text test should pass unchanged, with the same three warnings and the same positions with a font and no warnings without one. That shows the loop produces the same document as the old chain of literals.